The history screen's source file defines a generic file-local button helper whose name is also used by similar helpers in other screens' source files. When several source files are compiled together as one unit, as a combined or unity build probably does, these same-named file-local definitions conflict and the build fails or becomes fragile. The history screen's helper needs a name of its own, with no change to how the screen looks or behaves.

The history screen's constructor builds its Preview, Print, Reverse, Load Purchase Orders Module and Finish buttons through a small helper called AddButton. It takes the panel, an object name, a const char* caption and a QRect, creates a QPushButton and sets its object name. The advanced functions file has its own AddButton with a const QString& caption, and the materials box also calls an AddButton. Other files reuse short local names such as kPanelWidth, kButtonHeight, kKg and At. Each is fine inside its own file. Once files share one compilation unit, though, their file-local scopes merge, so identical names become redefinitions or compete as overloads. I can't rely on overload resolution to sort this out, because the signatures differ only slightly.

I'll rename this helper after the screen that uses it rather than moving everything into one shared helper. The existing helpers differ in caption type and probably in styling, so merging them would be a design change and not a fix. I'm leaving the body as it is and changing only its name and its five call sites. The object names such as "vprevbtn" and "vfinishbtn", the captions and the geometries must stay exactly the same, because tests or lookups probably find widgets by those names. The other files need matching renames, and I still need to check the rest of the project for further duplicated file-local names. A test should confirm that the combined build compiles and that the history screen still exposes the same named buttons at the same positions.